When a form disables a rich text box, its text can no longer be selected or copied, and users need to copy statements from closed boxes. A closed box should refuse input, keep its text selectable and copyable, and still look closed through its grey background. Today that background also fails to appear when a style sheet sits higher up the widget tree.

Right now RichTextBox inherits enabling from QWidget. ActualizarFondo picks m_colorHabilitado or m_colorDeshabilitado from isEnabled() and sets the Base colour on the box's own palette. A truly disabled QWidget blocks selection and copying, so I want the forms' idea of enabled to be separate. I'll keep a flag, m_abierta, that defaults to true. The new setEnabled toggles setReadOnly and switches the interaction flags to mouse and keyboard selection only. The widget stays QWidget-enabled. isEnabled will return the flag, so the background test has to call QWidget::isEnabled explicitly. That way a box inside a disabled parent still turns grey.

Both methods hide the base ones rather than override them. Callers that reach the box through a QWidget pointer still get Qt's behaviour, and I'll need to check those call sites. A style sheet above the box gives the viewport its own palette, so I'll set the palette on viewport() as well. A test should check that after setEnabled(false) the box is read-only, its text can be selected, QWidget::isEnabled stays true, and the viewport's Base colour is the disabled colour.